The main window's header exposes every widget as a public member under its old form name (pictura, kymatosyn, Label2 and so on), along with the form-style event handlers. Tests and other code therefore reach straight into the window's internals. The window also serves as the model's source of settings through an interface that hands over raw integers. I want the widgets and handlers private, the settings passed around as one value, and the label and readout texts built from that value. The pointer readout should also say so where the speed law gives no positive wave speed.

Today MainWindow derives from both QWidget and Controls. The model pulls the two settings through gradient_setting() and zoom_setting(), each a std::int16_t read off a scroll bar. The window's parts are public members named after the form: pictura, kymatosyn, apomakrinsi, xana, Command1, Label2, Label1, plus cursor_readout and replay. Form_Load and the change and click handlers are public too. The start values come in a separate StartValues struct with gradient 25 and zoom 20. The label helpers take a float and an int16_t. cursor_readout_text takes the whole WaveModel. Because the widgets are public, the header has to include QLabel, QPushButton, QScrollBar and plot_widget.h, and every includer pays for that.

The root problem is that the widget pointers and handlers have become the window's interface. Tests write window->kymatosyn and window->pictura->surface(), so any rename or restructuring breaks them. The Controls interface has a similar weakness. It makes the model depend on a window-shaped provider of two loose integers, when all the model really needs is a settings value. I will hand it a Settings from model/settings.h. MainWindow then exposes one settings() const returning the settings as the scroll bars stand, and the header comment will say that the model runs with what the bars show. The Controls base and its two overrides go away. The constructor's start parameter becomes a Settings too, which retires StartValues. gradient_label_text and zoom_label_text both take a const Settings&, so the formatting no longer cares about the scalar types.

I could keep public getters for each widget, but that only renames the coupling. The better route is the one the widgets already support: each has the object name of its form. Tests, and accessibility tools, can find them by type and name with findChild. I will document those names in the header as the stable contract and make the members private under descriptive names: plot_, gradient_bar_, zoom_bar_, new_angle_button_, end_button_, gradient_label_, zoom_label_, cursor_readout_, replay_. The handlers become private gradient_changed, zoom_changed, new_angle_clicked and end_clicked, with show_gradient_label and show_zoom_label next to them. With nothing public referring to the Qt widget types, the header can forward-declare QLabel, QPushButton, QScrollBar and PlotWidget. Their includes move into the implementation file. The MainLayout fields get the same descriptive names (plot, gradient_bar, gradient_label, zoom_label) so the layout code reads consistently.

cursor_readout_text only needs the state of the simulation, not the model object, so it will take a const SimulationState&. In the same place I want to handle the edge the current text ignores. Where the speed law yields zero or a negative speed, the readout should say the model does not hold there rather than print a meaningless speed. The boundary matters: only a positive speed counts as a speed.

Other code follows from this. The model's side has to accept Settings instead of asking Controls, and its callers need a look. The implementation file renames its design rectangles, includes the widget headers and the labels helper, and keeps the form names as object names. The test helpers replace direct member access with a MainWindowParts struct that finds each part by type and form name and throws if one is missing. The recording dialogs give way to ScriptedDialogs. Separately, the horizontal zoom bar's arrow keys currently move against the thumb, so the scroll bars become a small subclass that uninverts the keys for horizontal orientation only.

Tests should pin down that each form name is found exactly once. They should check that there are exactly two scroll bars and two buttons, and that the bars keep their ranges and start values: -10 to 30 at 25, and 1 to 100 at 20. settings() should reflect the bars after a user-style change. The readout should switch to the "model does not hold" wording exactly where the speed stops being positive. On the horizontal bar, Right should raise the value.